The network address, test code and 20 mA calibration code fields on the WOGU frame use up/down edits, but they accept any typed number, so out-of-range values can be read or shown. These fields need to keep their values inside their declared min/max range.

Right now TUpDown::Position just parses the associated QLineEdit with GetEditInt and returns whatever it finds. SetPosition writes any value straight into the text. The min and max passed to UpDownEdit therefore don't stop a user from typing 300 into a field limited to 1..254, and don't stop code from setting such a value. Step probably uses Position and SetPosition, so it would also carry an out-of-range value along. I don't want to make every up/down edit clamp, because other callers of UpDownEdit may depend on the raw value.

So I'll make clamping opt-in with a holdsRange_ flag. When it's set, Position clamps the parsed value with std::clamp(value, min_, max_), and SetPosition clamps before writing the text. A new TPageBuilder::SpinEdit builds the widget through UpDownEdit and turns the flag on. The three WOGU fields then move to SpinEdit. std::clamp needs min_ <= max_, which holds for 1..254 and 0..16383. I still need to check that <algorithm> is included and that SetHoldsRange is declared in the header. A test should pin down that typed values below min and above max come back clamped, that values inside the range pass through unchanged, and that plain UpDownEdit still returns the raw value.